In the appearance dialog, a group whose "Default Color" box is ticked still shows the stored custom colours in its swatches, not the built-in ones the board is actually using. Unticking the box then suddenly repaints the board with those hidden colours, e.g. both box shades alike. The swatches should show what the board really uses, so unticking changes nothing until a colour is picked. Picking a colour should also count as leaving the default.

Right now ShowInControls copies the stored AppearanceSettings straight into the panels. ApplyAppearance chooses per field between the builtin_appearance constants and the stored value, depending on backgroundDefault, fontDefault and highlightDefault. So the board and the swatches disagree whenever a default switch is on. I will pull that per-group substitution into a shared ColorsInUse that returns settings with the built-in colours filled in. ApplyAppearance then copies from its result, and ShowInControls fills the panels from it too. That way the two cannot drift apart, unlike patching the dialog alone. Once the swatches hold the built-in colours, unticking Default applies exactly what is already on screen.

The other half is in PickPanelColor. When the picker returns a colour, I clear the matching default box before ApplyGroup. Otherwise the chosen colour would be ignored while the default stays on. A small DefaultBoxOf maps each AppearanceGroup to its checkbox. A cancelled pick leaves the box untouched. The tests should pin three things. After unticking and pressing OK, the preview and the main board keep the built-in odd and even shades, and the stored use-default value becomes "0". Picking on Panel1 with the default on unticks CheckBox1, recolours only the odd shade and leaves the even one alone.